The import/export tests lean on things the build or machine may not provide, or that tie them to incidental detail. One case encodes text as GB18030 through QStringEncoder, which not every Qt build can do. Another drives the sheet chooser through ChooseImportFile with a timer that polls for a modal dialog and gives up after about two seconds. The export check also pins header styling strings. I want these tests to pass the same way everywhere, without depending on the environment or on timing, while still covering CSV refusal, empty files and number formatting.

Three spots in this test file reach past what the code under test decides. The CSV import test builds its input with a QStringEncoder for "GB18030". It imports CR-only lines containing an inch mark, then checks product names through soldProducts(), which joins Sale to Pro. The sheet-dialog test ends by exporting a workbook, queueing a file name in the prompts, and starting a QTimer at 10 ms. The timer looks at QApplication::activeModalWidget(), clicks the first choice when it finds a SheetDialog, and rejects any other modal after 200 tries. The export test checks the styles part for bold, a fill colour and a thin left border, as well as the 0.00 and yyyy.mm.dd number formats.

The encoder case depends on the Qt build. Whether QStringEncoder can produce GB18030 probably comes down to how Qt was configured. Where it can't, encode() gives nothing useful, and the test fails for reasons that have nothing to do with the importer. The timer case depends on the event loop and on wall-clock time. On a slow or headless runner the dialog can take longer than the polling window, and a modal that is rejected still leaves a test that proves little. The header colour and border strings describe cosmetics, not data, so any change to the look breaks the test without any change in behaviour.

I'm dropping these checks rather than reworking them. I could write the GB18030 bytes as a literal, but then the test would only be as good as my transcription of them, and I'd rather not add fixed bytes that nobody can read at a glance. Replacing the timer with a direct call into the dialog would repeat what the earlier part of the same test already does with ClickChoice and confirmButton on a constructed SheetDialog. The two number formats stay, because they are how money and dates keep their grid appearance in the sheet, and that is behaviour.

Once the GB18030 import is gone, the later check after the refused Latin-1 and unclosed-quote imports can't expect earlier rows any more. Nothing successful writes before it except the empty file. So the check becomes that Sale and Pro both hold zero rows, using the existing counts helper. That covers the separate zero check that followed the empty.csv import, and it still proves the refused files wrote nothing. soldProducts() then has no callers and goes. The QStringEncoder and QTimer includes go with it.

Other test files are being trimmed in the same spirit, such as the LoadGridSql cases, the registry connection-reuse test and the analysis title checks. Those are separate edits, and I only need to keep this file consistent with the helpers it still uses: listRows and the counts-per-query helper stay.

After the change, the tests should still establish the following. Malformed CSV files produce exactly three "CSV文件导入错误！" messages. An empty file imports successfully. The Latin-1 byte and the unclosed quote each give their specific line-numbered message. Neither table gains a row. The exported sheet keeps its column width, its dimension reference and its two number formats. None of this depends on codecs or timing.